The system-file reader takes in numbers that make no physical sense and lets them through. A harmonic or Morse bond force constant can be so large that it overflows once it is converted to internal units. The sigma and epsilon of a modified intramolecular (1-4) pair in the {nonbonded} section can be negative or can overflow. These values should be rejected at the entry, using the section's usual "Check ... at position" error. They should not reach the simulation as infinities or nonsense.

In read_bonds, the force constant of a harmonic or Morse bond is read with a plain get_real. Any value that parses as a number is accepted. The constant is later scaled by a unit-conversion factor of 100, so a parsable value can become infinite after scaling. In read_nonbonded, the sigma and epsilon of a modified intramolecular interaction are checked only for being parsable. Negative values pass, and so do values whose stored form (sigma to the sixth, four times epsilon converted from Kelvin) overflows.

The shared reader header is getting two helpers. One is an overload get_real(k, v, factor) that also requires v times factor to stay finite. The other is lj_ok(sig, eps), which states which Lennard-Jones values a pair table can hold. The {lj} and combination sections, and the umbrella force constant, move to these helpers. I'll use them here too, so that one rule covers every place these values enter. I won't repeat isfinite checks or sign tests by hand in each branch. I'm passing 100.0 as the factor for both bond types; I should confirm against the bond code that this is the real conversion. The bond length and the Morse alpha are left as they are. The optional fifth word of the nonbonded entry, fac, also stays a plain read. On failure, the existing type_entry_error calls report the entry, so the messages don't change.

Tests should cover several cases. A harmonic bond and a Morse bond with a force constant near the top of the double range must fail with "Check harmonic bond at position." or the Morse message, while ordinary constants still load. In {nonbonded}, a negative sigma or epsilon must fail, and so must an overflowing one. A valid entry with and without fac must still be accepted. Zero sigma and zero epsilon should also be tried, since whether lj_ok allows zero depends on its exact definition.